Opening a very long channel is slow today. The refresh cache reads every message of a conversation before the first frame can draw, so the cost grows with the size of the channel rather than with what fits on the screen. The cache should first show the newest messages and then fill in older ones over the following refreshes. The views it produces must stay trustworthy during that time. While history is still arriving, the messages shown should be exactly the newest of what a plain refresh shows. Once everything has been read, every list should match the plain refresh again.

Right now `RefreshCache::read_conversation` walks the whole conversation list, from position 0 to its length, before anything is kept. A channel with tens of thousands of messages pays for all of them on the first frame. The existing random test, `KeptListsEqualAPlainRebuild`, starts from the demo document and checks that the cached views equal a plain rebuild after each frame and after a repeated frame, and how often the lists are reused and patched. It says nothing about partial reads, because there are none yet.

I want a conversation to be read from its newest end: a `first_read` count of messages, followed by bounded slices of older ones on each refresh, within a time budget and an optional per-refresh cap. This means the `Conversation` needs a starting position `from`. Its messages become a deque so that older ones can go in front. Its index then maps to sequence numbers that can go below `first_seq`, which keeps the existing indices valid when older messages are prepended. `refresh` must not take the reuse shortcut while `reading_older()` is true, or the remaining slices would never be read. `clear` has to reset the count of incomplete conversations. `root_count` can no longer answer truthfully while the current channel is partial, so it returns an optional, and its callers need a look. When `resync_conversation` falls back to a plain read, it should reread as many newest elements as were already held, or all of them if the conversation was whole. Otherwise a resync would drop work that was already done.

Another approach would be to keep full reads and only make the patching cheaper. But the first open of a channel is the cost that scales with history, and patching does nothing for it. I am also keeping the plain refresh as the point of comparison rather than defining a separate "partial truth". This way the tests can state the invariant simply: the cached messages are a suffix of the plain messages.

On testing, I am factoring the body of the existing random test into a `random_frames` template. It takes the two apps, a seed, a `grow` count, and a check callback, and it preserves the edit loop. The existing test passes `grow = 0` and `expect_same_views`, so its checks stay the same, and the reuse and patch assertions stay in the test itself. The new test grows each of `c_general`, `c_crit`, `c_random` and `c_kernel` by 40 messages. It sets `first_read` to 2 and `older_per_refresh` to 1 or 3, with a generous 10-second budget so the per-refresh count is the real limit and the test stays deterministic. On a frame where `reading_older()` is true, the test asserts three things. Cached messages are no more than plain and equal plain's tail. At least min(2, plain size) are shown. Channel count, call participants and composer draft still agree. On other frames it requires full equality.

For edge cases, random edits can insert, remove or replace messages while older slices are still pending. Removals and replaced lists force plain rereads, and those must keep the read count and not grow the deque incorrectly. The test therefore clears the cache every 250 checks, which mimics the window reopening, so first reads happen again partway through the edits. A channel shorter than `first_read` has to count as whole immediately. `c_huddle` is not grown, so it covers that case.

To confirm the test really exercises both states, I am asserting that more than 20 frames were partial and more than 20 were whole, for each per-frame setting. Each setting also gets its own seed and a `SCOPED_TRACE`, so a failure points to the right frame.